The sources are formatted inconsistently. Namespace-closing comments use one space before the `//`, and some long calls are wrapped by hand. The code should follow one mechanical formatting style everywhere, so that whitespace churn stops cluttering reviews and anyone can reformat a file without surprises. Behaviour must not change.

In this file the anonymous namespace closes with `} // namespace`, with a single space before the comment. In `ReportInvalidArgument` the `QMessageBox` constructor call is split after `kInvalidArgumentText`, with `QMessageBox::Ok, parent` on a second line. The other changed sources have the same habits: one-line function bodies, leading-comma initializer lists, aligned trailing comments and hand-chosen wraps. The root cause is that nothing enforces a style. I want to apply one configuration across the tree rather than fix this file by hand, because hand fixes drift again. The house style that follows is two spaces before trailing comments and greedy filling up to the column limit before wrapping. Here that moves `QMessageBox::Ok` up onto the first line and leaves only `parent` on the continuation line, aligned under the open parenthesis.

This is whitespace only. The message box keeps the same icon, title, text, button and parent, and `box.exec()` is untouched. The reformatting also has to cover the tests and tools, so the formatter config probably needs to be checked in. There is no behaviour to test. The guard is a clean build, the existing test suite passing unchanged, and ideally a format check in CI.